The test helper that makes a file or folder refuse writing for as long as it lives is wordier than it needs to be. It has separate branches for root and other users, a redundant include, and members that are set in scattered places. Other test helpers are being tightened, and this one should match: shorter and easier to read at a glance, with exactly the same behaviour. That means chattr +i and -i for root, write bits cleared and then restored for everyone else, active() reporting whether protection took hold, and release() undoing it once.

Today `WriteProtection` checks `geteuid()` inside the constructor. As root it runs `chattr +i` and records the result in both `m_immutable` and `m_active`. Otherwise it saves `QFile::permissions` into `m_previous` and strips the four write bits. `release()` returns early when not active, then undoes whichever step was taken. It carries an explicit deleted copy assignment, a `<QString>` include that `<QFile>` already covers, and `QStringLiteral` wrappers around every tool name and argument.

I want the same behaviour in fewer moving parts. I'll capture root-ness once as a const member initialised from `geteuid() == 0`. That replaces `m_immutable`, since for root the only way to become active is through chattr anyway. `m_previous` becomes const and is read in the initialiser list for every caller. For root that is a harmless extra stat that is never used. `m_path` becomes const too. With const members the copy assignment is implicitly deleted, so the explicit declaration can go; I keep the deleted copy constructor so a copy can't restore twice. The constructor collapses to one conditional expression, and `release()` becomes an if/else-if on `m_active` and `m_root`, then clears `m_active`. Plain string literals should convert to QString, provided the project doesn't build with QT_NO_CAST_FROM_ASCII. I still need to check that before dropping `QStringLiteral`.

Edge cases stay as they were. If chattr is missing or refuses, `m_active` is false and release does nothing. A second `release()` or the destructor after an explicit release is a no-op. Member order does not matter here: `m_root` need not be declared before `m_active` is assigned in the constructor body, since body assignment runs after all members are initialised. The tests that use this helper should keep passing unchanged, both as root and as an ordinary user. After release, the file should be writable again with its original permissions.